The gateway end-to-end tests are flaky and also too loose. The realtime test fails when the machine is slow: it requires the insert event within one second and times the whole round trip. It proves absence by waiting a second and seeing nothing, which says little and is slow. Some reads accept almost any answer, for example a 200-or-206 status or "at least one row". The tests should check what arrives and to whom, with no timing, and prove absence in a deterministic way. Reads whose outcome the seed data fixes should assert that exact outcome.

Today RealtimeDeliversInsertsOnlyToSubscribersWhoMaySeeThem sends a message through bot_send_message_guarded and waits 1000 ms for any postgres_changes frame. It then uses a QElapsedTimer to assert that the round trip took under 1500 ms. That turns the test into a latency benchmark, and a loaded CI box breaks it. The negative checks are weaker still. The other-room subscriber and the direct-room outsider each wait 1000 ms and pass if nothing shows up. A late leak would slip through, and every run pays those seconds. The listener also accepts any change event, so a message another test sends to the same room could satisfy it.

I plan to drop the timer and wait against one generous ceiling, kDeliveryCeilingMs, set to 30 seconds. Each wait matches on the record's content rather than any change. Every message carries a stamp built from the current epoch milliseconds, so a frame can only match this run's message. For absence I use a barrier. Events reach a subscriber in order, so I send a later message to a room the subscriber legitimately hears. Once that barrier arrives, any leaked earlier message would already be in its frames. I then check that the collected contents lack our text. For the direct room, the outsider gets a second join on the same socket, to the public otherRoom with ref "2", so the barrier has a way in. The barrier is sent by friendUser, while the other-room barrier is sent by the stranger. Other tests may post in otherRoom meanwhile, so I test only that our text is absent, not that the outsider heard nothing else. That is why I keep a contentsHeard helper that scans probe.frames(). The alternative would be to lengthen the fixed waits, but that only makes the test slower and still proves nothing.

Sending moves into a small lambda that uses EXPECT_EQ on the status and returns whether it succeeded. The callers wrap it in ASSERT_TRUE, because ASSERT cannot return a value from a lambda.

The direct-room reply is currently read by guessing among room_id, id and room.id. I'll settle on id and also assert room_type is "direct". If that guess is wrong the ASSERT_FALSE on an empty id names the body, so it's easy to see.

In the embed read, the seed holds more than three Russian posts, so limit=3 must give a partial answer. The assertion becomes status 206 and exactly three rows. Content-Range must start with "0-2/", and the total after the slash must exceed 3. mid(4) parses that total: "0-2/" is four characters, so toInt on the rest gives the count.

The skip in SetUp goes through KORVANTA_SKIP_WITHOUT_BACKEND from the new tests/support/backend_required.h. The same skip change applies in the other backend test files, where I'm also tightening seed-dependent counts, probably so a missing backend can be made to fail instead of skipping. The QElapsedTimer include goes away in this file. What the tests should pin down is who receives an event and that it arrives within the ceiling, not how fast it arrives.